When the folder that holds the saved pairing and transfer records does not exist yet, it is created but the new folder is never flushed to disk. A power cut soon after can lose the folder and every answered pairing or record saved in it. Creating that folder should survive a power cut.

The local files helpers already have syncFile and syncFolder, which flush a path through syncPath, with O_DIRECTORY for folders. Whatever creates the data folder, probably QDir::mkpath or something like it, makes the directories without flushing each new entry into its parent. So flushing the file and its folder on each save is not enough, because the folder's own name may still be unwritten. I can't just call mkpath and then sync the leaf's parent, since mkpath can create several levels and I need to know which ones it made. I plan a makeFolder that cleans the absolute path and walks upward with QFileInfo, collecting each level that is not yet a directory. It stops at the root, where the parent equals the folder. Then it creates those levels top-down with ::mkdir and flushes each one's parent right after.

One edge case is EEXIST. If another process made the folder in the meantime, I continue and leave the flush to it. If the path exists but is not a directory, I return false, and any other mkdir failure also returns false. The callers that create the registry folder still need checking so that they switch to makeFolder. A test should create the files under a parent folder that does not exist yet and confirm that the folder gets made.